Today an export can only be limited by recorder-clock milliseconds, which is awkward when someone wants "08:00 to 09:30" across every recording on a disk. The report also gives no per-file frame figures. I want --from/--to to accept a time of day. I also want each exported file to report its frames, its lost frames, the video frames it dropped for lack of a preceding key frame, and its first and last frame times. And callers should be able to tell when an export has already stopped so they can quit feeding it.

Right now ExportOptions carries fromMs and toMs only as recorder-clock values. ExportedFile has frames, lostFrames and first/last times, but the JSON per-file entries write out only channel, bytes and sha256. A time of day cannot map to one clock value when a disk holds recordings from different days. So I keep it as a separate optional pair, fromTimeOfDayMs and toTimeOfDayMs, meaning milliseconds after midnight on the day of that recording's first frame. I don't convert it up front into fromMs/toMs. Each recording resolves the bounds against its own day, and the manifest echoes them as from_time_of_day_ms and to_time_of_day_ms. A range that misses a recording entirely shows up there as outside_selection. Tests should cover a range near midnight, a recording whose first frame falls on a different day from its neighbours, and only one bound given.

Video frames that come before any key frame of their channel, at the start or after damage, cannot be decoded. So I leave them out and count them per file in framesWithoutKey. Otherwise they would hide inside the frame count. The writer can already stop early: a hole in the stream format, an unsupported channel or codec, or a failed write. Until now the feeder kept reading after that. A stopped() query lets it quit reading, and finish() still names the reason. A test should check that stopped() turns true after a stream-format hole and that finish() reports why.